Today each report run reads the time from a clock function that sits on its context, and on other objects such as the Excel statement. Parts of one run can therefore disagree about "now", for example a minute turning over between a file's name and its header. A run should have one fixed moment that everything in it reads, and tests should be able to pin that moment.

At present the tests in this file give the report context a lambda through c.clock that returns a fixed QDateTime. ReportRun reads it when it builds the dialog environment or the run options, such as the stamp in the PDF target's folder name. The moment is a property of the run, not of the context object. Other holders, like ExcelStatement's s.clock, keep their own copies, and nothing guarantees that they agree. With the time kept in one scoped moment that the run pins, every reader sees the same instant. I add a scoped Clock::RunMoment that pins the time for as long as it lives, and I remove the clock member from the context.

In these tests a local Clock::RunMoment, constructed with the same date and time, replaces each c.clock assignment. It has to live across the paramDialogEnvironment and reportRunOptions calls. In the PDF test it is declared in the loop body, so each case gets a fresh pin. Fixtures that set the time in SetUp need it to outlive SetUp, so they keep an optional member and emplace into it. The expected env fields and PDF paths should stay unchanged, which shows that the pinned moment is what the code now reads.